The binding layer keeps its process-wide state in four loose global variables. These are the cryptographic library handle, the PKCS#11 module handle, the module's file name and the name the cryptographic library is loaded by. They are defined one by one in a source file, so the state has no single owner, and what happens when they are first used depends on the order in which translation units are initialised. The state should live in one place and be ready before its first use. The card layer and the tests should keep using the names they already use.

Right now the header declares TarviRsaModule, CryptokiModule, DllFileName and TarviRsaLibraryName as extern globals. The source file defines them, and TarviRsaLibraryName defaults to "tarvirsa.dll". Any code that runs during static initialisation and touches these names may see them before they are built. There is also no single object that stands for "what binding keeps". The engine's program globals and the card layer's session state are being gathered in the same way, into one struct reached through a function with a function-local static. I want this file to follow that same pattern so the three layers look alike. A function-local static is built on first call, which takes away the ordering worry.

Renaming every use across the card layer, its callers and the tests would be a wide, noisy edit. Instead, I add inline reference variables under the old names, bound to the struct's members. Existing reads, writes and test overrides of TarviRsaLibraryName then keep working unchanged. Header-level inline references need C++17. They also call CryptoLibraries() during dynamic initialisation, which is fine because the function builds the static on demand. The header now includes the SharedLibrary definition instead of a forward declaration, although the struct only holds unique_ptrs to it. The rule that the module may be unloaded only through UnloadCryptokiModule() carries over as a comment on the struct. A test should check that TarviRsaLibraryName starts as "tarvirsa.dll" and that writing through the old name changes the member that CryptoLibraries() returns.